The ordered sum's row-source path assumes that calling the source for a row again is cheap. When its guess of a row's binade misses by one, it has to fetch the row a second time. That is fine for rows that are already in memory. It is costly for rows that are built on demand, such as the focus evaluation's filtered differences, which are made four at a time on each thread and not stored. Callers with such rows need a way to sum them without reproducing any row, and the result must be bit-identical to before.

Right now AddRows takes a RowSource and keeps its per-row state in parallel vectors: m_plus, m_minus, m_counts, m_gridded and m_first. The grid lambda takes a row index and writes straight into those vectors. Because of that, a row can only be reduced onto one binade at a time. If the predicted exponent turns out wrong, the fallback is to reduce the row again. For costly rows, that probably means calling the source a second time. The focus evaluator is dropping its slab buffer and making rows on the thread that sums them, so a second call would repeat the filtering.

I will group the per-row integer state into a RowGrid struct with plus, minus, count, gridded and first. The grid lambda will take the values plus a RowGrid to fill. That lets the same row be reduced onto two binades while it is in hand: the predicted one into m_grids and, when costlyRows is set, the neighbour nearer the prediction into m_alternates. m_alternates is sized n only in that case and is empty otherwise, so cheap callers pay nothing extra. Reducing every row twice is the obvious alternative, but it doubles the reduction work for memory-resident rows, so I keep it opt-in with a default of false. The flag goes on as a defaulted parameter so the existing pointer overload and other callers keep compiling. The tie state also needs a second flag, tiedNext, so the alternate grid tracks the previous row's tie independently.

The test must pin down that the value is bit-for-bit identical to the plain loop and that the count is unchanged, with costly both false and true, across every SIMD target and in both the serial and parallel swap settings.